Document dialogs don't open through plain QDialog::exec(). They go through a replaceable hook that tests use to swap out the whole modal run. Because of that, tests never drive the real dialogs. The dialogs should run normally, and tests should work them the way a user does, by typing and clicking.

Right now szamBeker and szovegBeker in this picker table call bizExec(d) instead of d.exec(). So do the payment window, the invoice edit, the advance-invoice picker and the line-entry dialogs. Tests install a lambda with setBizExec that dynamic_casts the dialog, sets fields directly and returns Accepted or Rejected without the dialog ever running modally. That skips the real key, focus and button paths. It also adds an indirection to production code that exists only to support tests. I'm dropping the hook and calling exec() directly everywhere, and removing the BizExec.h include from each file.

Tests then need a different way to answer modal dialogs. A queue of steps keyed by dialog object name, for example frm_InpSzamSzoveg, can type into the focused field and click the "ok" button. For that to work, widgets the tests touch need object names: the grid, btRendben and btMegsem, and the normal and reverse radio buttons. Each test should check two things: that every queued step actually ran, and that no step recorded an error. Otherwise an unexpected extra dialog or a missing one would pass silently. TearDown no longer resets the hook. BizExec itself probably goes once no callers remain, which still needs a look.